When a scan finds many devices at once, the Qt callback executor runs the whole queued burst in a single turn of the event loop. The window freezes until every item is done. A long burst should instead let the loop's other events run part-way through. Every item should still run, in the order it was posted. There should be a test that pins this down.

At present `run` takes a count of the items queued when it starts and runs exactly that many. This keeps a steady stream of later work from starving the loop. A single large burst that arrives before the wake-up, though, is all in that count and runs as one uninterrupted turn. Lowering the count is the wrong fix, because cheap items would then pay for extra wake-ups. I want the wake-up path to measure elapsed time from its start. After the first item, once a time budget is spent, it returns. The remaining items stay at the front of the queue, so order is kept. Before returning it posts a fresh wake-up, but only if work remains and none is already posted, reusing the `wakeUpPosted` flag. That requires `run` to get the context object and the shared queue, and the posting lambda to move into a helper that both `post` and `run` can call. `runPosted` passes `false`, so it still drains without a budget. At least one item always runs per wake-up, so progress is guaranteed.

The test should queue about twenty items that each sleep a few milliseconds, then queue an unrelated event on the application. It should run the loop until all items have run and the other event has fired. It then checks three things: the items ran in posted order, the other event saw at least one item done, and it saw fewer than all of them.